The conversion run still uses the old form's event names for its methods: starting a run is named after the button click, and stopping and ending are capitalised like event handlers. Its error report also numbers trivial checks and assignments that cannot really fail, and starting one file is a single long routine. Only the window's entry points should keep the control-and-event names; below them, the run's methods should be named for what they do. User-facing messages and behaviour must not change.

Today PushButton2_Click on ConversionRun wraps many small steps in the guarded routine: the re-entry check on isConverting_, setting it, the empty-list test, the folder test, the converter-found test and taking the rows each carry a step number. The three refusal paths each repeat the same pattern: show the message inside a guarded step, clear isConverting_, and return. startFile returns a FileOutcome with a started flag and a failure string, and Stop and EndNow are capitalised like handlers. Form1 is already meant to be the only place with control-event names, so these names leak past it.

I plan to rename the methods to start, isConverting, stop and endNow. I will keep guarded steps only for calls that can actually raise something, such as showing busy, finding the converter, running it, and the progress and arrow updates, and drop the trivial ones from the line enum. The refusals become one private refuse helper that shows the message under its line and clears isConverting_. The message texts move into constants beside NotFoundText. The missing-converter path must still clear the busy state before it refuses. The re-entry check now sits before the guard is made, so a second click does nothing and does not touch the dialogs.

I will split startFile into smaller helpers for showing the file under way, choosing the output, checking input and output, making the temporary file and starting the converter. It will return only the failure text, empty when the converter started. I still need to check that nextFile keeps handling a file that neither starts nor fails. Form1 and the tests need the new names. Tests should pin the three refusal messages, that isConverting is cleared after each refusal, that a second start during a run is ignored, and that the error lines reported for the remaining steps are unchanged.